The search dialogs each carry their own private copy of the same helper that builds a titled group box holding two radio buttons, with the first one checked. The number-search dialog and the text-search dialog both define it word for word in an anonymous namespace. Any fix to its look or behaviour has to be made twice and can drift. I want one shared version that both dialogs use. The option groups must look and behave exactly as they do now.

Right now TSearchNoDlg has a file-local RadioGroup in an anonymous namespace. It creates a QGroupBox titled with SearchTexts::Text(title) and a QVBoxLayout inside it. It fills a caller-supplied array of two QRadioButton pointers, checks the first button and returns the box. TSearchDlg defines an identical copy. Both dialogs already route their group and radio-button labels through SearchTexts::Text, so SearchTexts is the obvious home for the builder. The same cleanup pattern is already being applied to the benchmark files, which are dropping their repeated TrafficGenerator fill loops in favour of a shared FillSimulated.

I'll give SearchTexts a RadioGroup with the exact same signature: parent, title, two labels, and a reference to a two-element button array. That lets each call site change only by the qualifier. In this dialog that covers kind_, start_ and direction_. The alternative is to build a small QGroupBox subclass. That would change how the callers hold their buttons for no gain, so I'm not taking it. The SearchTexts header and its source file need the new declaration and definition, plus the QGroupBox, QRadioButton and QVBoxLayout includes. The dialog files may then no longer need some of those includes themselves, which still needs a check. Each dialog keeps its own group order: this one lists start before direction, and the text dialog lists direction before start.

A test should build each dialog and pin down a few things for every group: the title text, the two button labels in order, that button 0 starts checked and button 1 does not, and that the buttons are mutually exclusive. That confirms behaviour did not change when the helper moved.